The CSV export has a fast path for short text fields that copies a field straight through when nothing in it looks like it needs care. Today that check catches commas, quotes, pipes, CR, LF and bytes beyond ASCII, but not the other control characters such as NUL, tab or 0x01. A field holding one of them is copied raw, while the exact cleaning probably treats it differently, so the output depends on which path a field took. Any text with a control character should get the same result as the exact cleaning.

`Classify16` builds, for 16 bytes at a time, a `special` mask that `CopyPlainText16` uses to give up and return nullptr, which sends the field to the exact cleaning. That mask is the OR of the high bit of each byte (the bytes beyond ASCII), comma, quote, pipe, CR and LF. Every other byte below a space passes, and the fast path then copies it as it is after trimming blanks. The exact cleaning is the reference for what a field should become, so any byte it handles specially has to end the fast path. It probably does something with control characters other than tab, and tab it copies unchanged.

Rather than add more equality compares, I'll use one signed compare against ' '. Taken as signed, bytes 0x80 to 0xFF are negative, so `_mm_cmplt_epi8(v, ' ')` catches them together with 0x00 to 0x1F, which includes CR and LF. That one compare replaces the high-bit term and the two CR/LF compares, and I OR in comma, quote and pipe as before. Tab now leaves the fast path too. That costs a little speed for tabbed text but keeps the rule simple, and the exact cleaning keeps the tab anyway. Since the mask now means "look at this field" and no longer "special byte", I'll rename it `look` and say in the comment what it holds. The scalar fallback has to match the vector code byte for byte, so it becomes `kSpecial[c] || c < ' '`. That relies on `kSpecial` still marking the bytes beyond ASCII, which it probably does because the old paths agreed. DEL (0x7F) is positive and not below ' ', and it is none of comma, quote or pipe, so it stays on the fast path and needs a look.

A test should run fields of up to 16 bytes that hold NUL, 0x01, 0x1F, tab, CR, LF and a high byte, and compare each result with the exact cleaning. It should also check that 0x20 and ordinary text still take the fast path, and that the vector and scalar classifiers give the same masks for all 256 byte values.